A worker's scratch file can grow without bound when the writer is slower than the coders. The file is only started again from the beginning when nothing in it is still wanted. With a steady backlog that moment rarely comes, so the file ends up holding nearly everything the worker ever spilled rather than just what is ahead of the writer. What the scratch files hold on disk should stay around the amount claimed ahead of the writer, whatever the archive's size. The ahead bound should also follow the configured per-file memory bound instead of being a fixed byte count.

Today each worker owns a single `Scratch`. When a job first has to spill, `JobSink::write` opens the worker's file if needed. If `holders` is zero at that moment, it resets `end` to 0. It then bumps `holders` and starts the job's spill at `end`. The reset is the only way space is reused. If the writer is slow, some job of this worker almost always still has untaken bytes in the file, so `holders` never reaches zero when a new spill begins. `end` then keeps climbing, and the file grows with the total the worker codes, not with how far it runs ahead.

A single file cannot be rewound while anything in it is still unread. I could make it a ring buffer, but then the blocks would wrap, and reading back and seeking would get awkward. Two files per worker is simpler. Blocks go to the active one until it holds a turn's worth, `m_scratchTurn`, set to 32 times the per-file bound. The worker turns to the other file only once that file has no holders left, so it can be started again from 0. If the other file still has holders, the active one just keeps growing for now. The ahead bound limits how much is outstanding, so the writer drains the other file eventually. I'll put this choice in a `scratchFor(WorkerScratch&)` called under the lock. It also resets `end` on the chosen file when it has no holders, as the old code did, and returns null when that file is broken.

Broken files need care. If the active file is broken and the other is not, `scratchFor` switches to the other. Failing to open the file lazily marks it broken, the loop continues, and the next pass tries the sibling. Only when both are broken does the job fall through to waiting for the writer. Because a job may now spill into either file, `appendToSpill`, the `end` update and the broken flag on a failed write must all use `m_job.spill` and not the worker's object. The `JobSink` keeps a `WorkerScratch&` only to ask `scratchFor`. The read-back path and the code that drops `holders` when the writer finishes a job probably already go through `job.spill`, but that still needs a look.

The ahead bound `kAheadPerWorker` is a fixed 32 MiB. That figure has nothing to do with the turn size, and a test with a tiny per-file bound could never see the files stay small. I'll replace it with 64 times the per-file bound per worker. With the default 512 KiB that is still 32 MiB, and the turn comes to 16 MiB. That keeps what claims may hold and what a turn holds in proportion. The constant goes away and the header comment has to describe both files and the new bounds.

There are a few other edge cases. The second file is opened only when a worker first turns to it, so light workloads still create one file per worker. A job that is `current` never spills, which stays as before. An already-set `m_job.spill` keeps writing to its own file even after the worker has turned. That is required, since a job's blocks must be contiguous from `spillStart`.

The test should use a writer slower than the coders. It runs 200 incompressible files of 20000 bytes with two workers, a 4096-byte per-file bound, and a 1 ms sleep before each take. Opening scratch files under known names in the working folder lets the test check their sizes. Every block must still match the single-threaded coding. Every scratch file must stay under about 700000 bytes, which is well below the roughly 2.2 MB each worker codes in all.